The registry round-trip test file defines its own local helper that prints each record's withdrawn/added flags. That helper duplicates one the shared testing support should offer, so test files drift apart. The test should use the shared helper, and its behaviour should stay the same.

This test file has a template named Flags in its anonymous namespace. It takes a CNacList and returns a Dump of each Record with an empty per-record body, so only the markers are left: '-' when a record is withdrawn, '+' when it is added. It sits right after the ValuesThatAFileCannotKeepAreRefused test and relies on testing_support::Dump. Other test files probably want the same view of a list, so I'm moving it into testing_support beside Dump. Here I delete the local template and add a using-declaration for testing_support::Flags, so the call sites compile without changes.

I still need to check that the shared Flags has the same signature (a template on Record, taking a CNacList&) and produces the same output. If it differs at all, the expected strings in the tests that come after the old definition will break. Nothing new is needed to test the helper itself. The existing round-trip tests should pass unchanged, which confirms the output matches.